Today a peer that stops reading can make the server use unbounded memory. The transport promises never to drop bytes, so everything sent to a stalled connection just keeps queuing. A flood of requests that each produce replies makes this worse. The server should bound how much it holds for any one connection. A connection whose backlog grows too large should be cut off and treated exactly like a player who left: the seat empties and the game suspends.

Right now the transport interface's contract says Send never drops or cuts bytes. Whatever the socket cannot take is queued, and nothing puts a ceiling on that queue. QtTransport already has a QueuedBytes, but only as a method of its own, so the server core, which only sees Transport, cannot ask how far behind a connection is. I want the bound enforced by the sending side, not the transport. Silently dropping bytes inside the transport would corrupt the frame stream, so the contract keeps "never drops" for any connection that is kept. I'll make QueuedBytes a pure virtual on Transport, returning 0 for an unknown connection. I'll add a shared MaxQueuedBytes of 256 KiB, so a server can close an over-limit connection abortively. That drops its queue, gives the peer a reset, and runs the usual leave path. I'll also add Flush with an empty default, so the core can push queued bytes to the OS before it measures, instead of waiting for the event loop to do it.

Every implementation has to follow. QtTransport overrides both methods, and FakeTransport needs them too. In the fake, a "stalled" set of connections keeps everything it is sent counted as queued, and Flush is counted. A test should stall a seated player and drive replies with resend requests while advancing time. It should check that the queue never exceeds the limit by more than one frame, that the close is Abortive, that the seat empties, and that the game suspends.